A schema file or clipboard text with extreme stored coordinates or view origins can put elements far off the desktop or overflow integer arithmetic while loading or saving. Loading and pasting should keep every element on the desktop, take defaults for out-of-range origins, and save without overflow.

Right now ReadViewOrigin returns whatever the store holds for the origin, falling back to Default only when the key is missing. The readers then add each stored Left/Top to that origin in plain int, and the writers subtract the origin from each element's position the same way. An origin near the int limits overflows both sums. I plan to hold the origin coordinates to 0 … MaxPixels and use Default when a coordinate is missing or outside that range, matching how ReadSchemaDesktop already treats its keys. I will update the header comment to say so.

Bounding the origin is not enough, because a stored position can still sit at an int extreme. So the writers need to subtract in a wider type and clamp the result back into int. The readers need to add in long long and pass the sum through WithinDesktop. That means WithinDesktop takes a long long and moves out of the anonymous namespace so the schema code can call it.

A test should rewrite a saved file and copied clipboard text so positions, widths and origins sit at INT_MAX and INT_MIN. It should then check two things. An origin of Max, or a negative y, comes back as the fallback. Every box that is not a relation label lands within 0 … MaxDesktopPix.